Benchmarks that drive the scripted test peer can't get at the raw socket of an incoming connection. The peer accepts every connection and serves it from its own thread. Benchmarks want an opt-in way to take accepted connections as raw sockets, wait a bounded time for them, and own them afterwards.

Right now run() accepts on listen_fd_ and then takes mutex_. It closes the socket if unplugged_ is set and otherwise pushes it onto clients_, which the poll loop then serves. There is no way to get a connection out of the peer. A benchmark that wants to measure raw socket traffic would fight with serve() for the bytes. I'll add a mode flag, hand_over_, plus a separate handed_ queue. While the flag is on, accepted sockets go into handed_ and are never polled. The unplugged_ check still comes first. A blocking take_connection waits on cv_ with a timeout, pops the oldest socket, and returns -1 if nothing arrives in time.

Keeping handed_ apart from clients_ matters. The fds left in clients_ are the ones run() keeps serving, and connections() would count them. Ownership passes on take, but sockets that are never taken must still be closed in the destructor. The accept path has to notify cv_. A test should check that the peer doesn't read or answer a taken socket, that the timeout returns -1, and that sockets come out in arrival order.